A vector sprite's bitmap of kind 2 (JPEG colours plus a zlib-packed alpha plane) is inflated by calling zlib directly inside the sprite code. Every other packed block in the engine goes through the shared stream inflation, which logs its work and handles lengths the same way. The alpha plane should be inflated through that same shared path, so it leaves the usual log trace and behaves like the rest. It should still give each pixel its alpha as before, and the sprite code should no longer depend on zlib itself.

Today, in VectorBitmap_CreateTexture, kind 2 decodes the JPEG, then makes a w×h byte vector filled with 0xFF and calls uncompress into it. It accepts Z_OK or Z_BUF_ERROR, so a truncated or oversized plane still gets applied, with 0xFF filling any pixels the data did not reach. This is the only place in the file that uses zlib, and it skips ZDecompressStream, which the engine uses elsewhere for packed data and which logs "ZDecompressStream <length>" and "Done ZDecompressStream".

I will route the plane through ZDecompressStream. It takes a stream, so I build a CStream, write length2 as an int32 followed by the packed bytes, and rewind it. That length-then-bytes layout is what the function is given. Because of the int32 prefix I refuse a length2 above 0x7FFFFFFF − 4 and only write the bytes when there are some. Copying into a stream is a small cost, and it buys one inflation path with its two log lines instead of a second zlib call site. Once that is done, the zlib include can leave this file.

Some edge cases change. If the inflated data is shorter than w×h, I apply only min(w×h, size) bytes, and the rest of the pixels keep whatever alpha the JPEG decode gave. If ZDecompressStream returns null, no alpha is applied at all, where the old code would have taken a partial buffer. The returned stream has to be released with Stream_Delete. A test should build a 2×1 JPEG with a packed plane of {255, 0}, draw it over black, and check that the left half shows the colour and the right half stays black. It should also check that the log holds the ZDecompressStream line with the packed length, followed by its Done line.